Checking a large icon library holds far more memory than it needs. Every distinct image a library contains is decoded, premultiplied, and kept until the whole library is done, so a file like wine's shell32.dll, with hundreds of distinct images, ends up with all of them in memory at once. Peak memory should stay close to what one group of images needs. Every finding should stay as it is now: transparent PNGs, PNGs that do not decode, and enlargements. Images repeated across groups should still not cost a full decode each time.

Today `LibraryMemo` keeps a `QHash<QByteArray, QImage>` of every payload that `decode` has turned into an ARGB32 premultiplied image, or a null image when decoding failed. `decode` looks there first and stores there afterwards, for PNG and DIB payloads alike. Nothing is evicted while the library is being checked, so the memo grows to every distinct image in the file. The comment on the struct gives the scale: 1,840 images, 420 of them distinct, in wine's shell32.dll. Freeing each group's images after use does not help while the memo still holds a reference to each one.

The real question is what the memo buys. The alpha rule for 32-bit PNGs only needs a small outcome: the image decodes and something is visible, it decodes and every alpha is 0, or it does not decode. That fits in an enum, `PngAlpha { Shown, Transparent, Undecodable }`, so I can cache that instead of the image. Other rules that need pixels will decode again when they meet a payload that repeats. I judge that cheaper than keeping fresh pages for every image, because only a few payloads are met more than once. The `upscaled` memo is already verdict-shaped, so it stays.

A bounded image cache, such as an LRU, is the alternative the structure invites. I'm not taking it: it still holds many full images, it needs a size to tune, and it gains little when repeats are few. Caching verdicts keeps memory tiny and makes the behaviour deterministic.

So the alpha check first looks up `pngAlpha` under the mutex. On a miss it decodes, computes the verdict with a static helper, and inserts it. Two groups can race here, but both compute the same verdict, so a double insert is harmless. `decode` loses all its memo logic and always decodes, which means DIBs are no longer cached at all. The "bad-image" message moves into `addUndecodable` so both paths report it the same way.

The edge cases are on the hit path. For `Undecodable`, the group must still get its own "bad-image" finding, as it did when the null image came back from the memo. I also set `item.decoded = true` so that a later `decode` call does not decode again and report the failure a second time; the image stays null, as before. For `Shown` and `Transparent` I leave `decoded` false, so any later rule that needs pixels decodes on demand. "transparent" is reported whenever the verdict says so, whether it came from the memo or was computed. The helper keeps the existing order: a null image means undecodable, no alpha channel means shown, otherwise it scans every pixel for non-zero alpha. The run of a group whose items all meet the memo has to be checked for any path that previously got a decoded image for free; that is probably fine, since `decode` is idempotent through `decoded`.

Tests should cover a library where the same payload appears in several groups. A fully transparent PNG should give "transparent" once in every group. A corrupt PNG should give exactly one "bad-image" per group, never two. A normal PNG should give neither. Enlargement findings should be unchanged. If the harness can measure memory, peak use on a large library should fall; otherwise the findings matching the previous behaviour is the key assertion.